The deflate match walk is always forced inline, whatever the optimization level. That forcing is only wanted in optimized builds, where it lets each caller's link source keep its state in registers. In unoptimized builds, such as the sanitizer build, it buys nothing and gets in the way. Please keep the forced inlining for optimized builds and use plain inline elsewhere. Also fix the comment on the lookahead links, which names the wrong chain array.

Right now `TZpDfInputWindow<TPos>::Walk` is declared `[[gnu::always_inline]] inline` with no condition. It is a template over `TNext`, and its two callers pass a lambda as the link source for the chain beyond the first links. The attribute is there so that, once inlined, each lambda's state stays in registers. That reasoning holds only when the compiler optimizes. In an unoptimized build like the sanitizer one, forcing a large walk into both callers adds nothing and fights what that build is for, which is simple code that is easy to instrument and debug. The fix is a macro that expands to `[[gnu::always_inline]] inline` when `__OPTIMIZE__` is defined and to plain `inline` otherwise. I don't want to drop the attribute outright, because that would hand the optimized hot path back to the compiler's own heuristics. A comment next to the macro will explain why it exists. The inflate fast loop, `FastDecode`, carries the same unconditional attribute, so it probably needs the same guard under its own macro.

While I'm here, the comment on `aheadAt_` says the walk continues in `prev_` after the stored links. The storage it actually means is `prev2_`, so I'll correct that.

None of this should change behaviour. Tests should build and run both the optimized and the sanitizer configurations and confirm that compressed output is byte-identical and round-trips cleanly.